Adding a folder as a source picks up only the videos directly inside it. Videos in its subfolders, such as per-week folders of lectures, are silently skipped. A folder should add every video in its whole tree, in name order, the same way files given on the command line are added.

Today the test AddingSourceFiles.AFolderAddsTheVideoFilesInIt places a.flv and b.flv in the folder and c.flv under "inner", and it expects only a and b back. That test pins down the shallow behaviour, so the expectation and its comment have to move with the adder. I want the folder walk to descend into subfolders. The simplest reading is to keep the existing name ordering and put the inner file after the top-level ones, because "inner/c.flv" sorts after the top-level names here. Whether the ordering should be natural (so "Week 2" comes before "Week 10") still needs a look in the adder. The window test for dropped trees probably leans on that.

Edge cases: a folder tree with no videos at all, and nested empty folders. Neither should raise the error reporter, so reporter.shown must stay 0. The test should pin that the nested file is now listed, and that it comes last in this layout.